Each bout's results are worked out in three places: the export line, the analysis window's results grid, and the summary chart. That covers peak, average and minimum power, power drop and drop rate with their per-kilogram forms, the times in milliseconds, maximum speed and the rest. The three copies can already drift apart. The summary divides by the raw in-test weight, while the export and grid treat a zero weight specially. I want one definition of a bout's result values, so that the export, the grid and the chart always agree, and the export text stays exactly as it is.

Right now `BoutLine` adds the brake weight through `BrakeWeightText`. It then gets the divisor from `CountedWeight(bodyWeight)` and pulls each figure from the result. It divides the five power figures by that weight and scales the two times by 1000. Every field gets its own `addFixed` precision: most are 4/1, the two times are 8/0, and maximum speed, power at maximum speed and total work are 6/1. `BoutResultsTable::FillBout` repeats almost the same arithmetic into an optional array indexed by column. `FillSummary` in the form divides by `inTestWeight_` directly. Three hand-written copies of one list is the real problem. The summary's division without the counted weight is probably already a small inconsistency.

My plan is to put the values in one ordered row type, built once from a bout's analysis and a body weight. It keeps the per-weight division and the millisecond scaling, and exposes named indices. The exporter then only has to map each index to a number format. I keep that mapping as a table parallel to the row's order rather than a switch. Its 18 entries follow the old sequence exactly: brake weight, peak power, per-kg, time at peak at 8/0, nine 4/1 values up to the drop percent, 6/1 twice for the maximum-speed pair, 8/0 for its time, then decline at 4/1 and work at 6/1. The brake weight keeps its own rounding through `BrakeWeightText`, so the loop starts at `BrakeWeight + 1` and the table's first entry is only a placeholder. One weakness is that the array is sized by `kValues`. Too many entries would not compile, but too few would quietly leave zero formats. I need to count carefully, and a test has to cover it.

The brake weight now comes from the row instead of from `bout`. The row has to take it from the bout's analysis, and I should check that it is the same number. The exporter's source file no longer needs `ShownWeights.h`, because the counted weight moves into the row. If building the row throws where the old getters threw, the exporter's behaviour on a failed analysis should stay the same. I still need to confirm that the callers of `BoutLine` handle that as before.

Elsewhere, the grid's `FillBout` drops its `CQelBout` parameter and fills each column from the row value one index before it. A static check ties the column count to the row size. The maximum-speed columns are skipped there and filled later by `FillMaxSpeed`. The form's `FillResults` and `FillSummary`, and the grid test, need to follow these changes.

Tests should show that the export line is identical, character for character, for a normal body weight and for a zero one. That includes the 8/0 millisecond fields and the 6/1 fields, because a wrong table entry would only show up there. For the grid, the columns should match the exported values, the maximum-speed cells should stay empty until `FillMaxSpeed` runs, and the summary points should match the grid's per-kg cells.